When a carved file fails its own checks, it is still listed, marked as damaged. Today that listing is cut at the first header the file held, even when that header is the file's own content, such as a stored member, a stream or a preview. A damaged archive or video therefore shrinks to almost nothing. A file that starts at a header another file claimed gets no usable listing at all. Rejected files should instead be listed up to the first held header their own structure does not account for. Files that start at such headers should be listed as they would be on their own, without the work growing with every header inside.

Right now `complete_file` handles a rejected file (size 0 after its checks) in two steps. It asks `held_headers_rejected(held)` for a bound, which is simply the `data_end` of the first header in `held`, proofs included. Then, if `fr->under_claim` is set, it forces the extent to 0. The comment says why: nothing of a rejected file's structure is trusted. The cost is that a damaged file whose structure points at an embedded header, a proof, loses everything past that point. Worse, a file started inside another file's claimed bytes is effectively dropped.

I want the bound to skip every held header the file's own structure places and stop at the first one it does not. Claims deserve a second look. A structure that sits after the data, such as an allocation table or a sample table, may only place a header once the whole copy is there. So `held_headers_rejected` needs the file record and should call `fr->holds` again on each `HOLD_CLAIM`, using the tally's descriptor when there is one. That call only makes sense while the copy is open and the size is as carved. By the time `complete_file` sees the record, though, the size is already 0 and the stream is closed.

So the re-asking belongs in `close_file`. There I restore `fr->size` to `carved` for the call, put it back to 0, and do all of this before `temp_stream_close`. I pass the result out through a new out parameter next to `own_from`. When there is no stream, the size is 0 and held is present, I call `held_headers_rejected` directly. It still takes fr there, but the size is 0 and the copy may not be readable, so that path mostly trusts the recorded holds. If `fr->holds` is null, the recorded hold stands. If no header was held, or every one was placed, the bound stays `UINT64_MAX` and `rejected_extent` alone decides.

Dropping the `under_claim` zeroing needs a replacement, or runs of heads at every sector would each claim the rest and carve the area quadratically. The approach I'm taking has three parts. Every header a rejected file held becomes a target. `revisit` remains the first held header, placed or not, because the surrounding file is damaged. Then, in `lookup_header`, a file started under a claim turns a `HOLD_CLAIM` on a target into `HOLD_NONE`, so it ends there. That needs a membership query on targets. The comments in the header and on `targets` have to say that targets now also come from rejected files.

Tests should pin several things down. A rejected container with a proved embedded header is listed past that header, up to the next unplaced one. A claim placed only by a trailing table counts as placed. A file started at a held header gets a nonzero listing that ends at the next target it does not place. The pass still comes back to the first held header. A stretch of heads at every sector is walked roughly once per head rather than once per pair, which the run's block-step counter can probably show.